The port box and the port error messages are hard to use. The list of serial ports is read once, puts COM1 to COM30 ahead of the real devices, and gives no hint which device is which. A board plugged in later does not show up. When a port cannot be opened, at start-up or on Reset COM port, the box gives only the general text, with no word on which port was tried or why it failed. Verify also refuses until a load has completed, though it should be able to check a board that is already connected.

Today the view test fills the port box by handing the roots to the box itself and calling RefreshDevices once. Judging by the old helper, the box keeps whatever fixed entries it held at first, which are COM1 to COM30, and appends the listed serial ports after them. It skips the ttyS devices that a COM entry already stands for. The list is therefore frozen from the moment it is filled, and the real adapters sit at the bottom under thirty COM names that are mostly empty. Nothing tells a user that a path is, say, the FTDI cable.

I want the list read afresh every time it drops down, with the ports that are present first and COM1 to COM30 after them. The box should stay a plain widget that shows choices. It should not scan devices itself, so the roots move to the form's logic, reached here through view.Logic().SetPortRoots, and the box only receives a list of choices. An entry may also carry its device name. A delegate draws that name beside the text in the dropped list only, and the same name goes in as a tooltip so the closed box still shows just the path. Eliding is switched off because the names make entries wider than the box. Refreshing on showPopup, rather than on a timer or a device watcher, is the simplest point at which the user actually needs a current list.

The test then opens and closes the popup instead of calling a refresh, and checks the count as devices plus 30. It expects the device texts at the front and COM1 to COM30 after them, and checks that the first entry's tooltip contains "usb-FTDI_FT232R-if00-port0". The check that writing "com1" picks the exact COM1 entry stays as it is. It matters more now that COM1 is no longer at index 0.

For the open failures, the box keeps the system's text as its first line. A second line names the port tried and the reason. A path that does not exist reads "<path>: no such device", and a text like "COMx", which parses to no port number, reads "COMx: names no port". The start-up test must expect the path of no-such-port with "no such device". The reset test's data gains a third column for that line, with MISSING replaced by the same temporary path in both the typed text and the expected text. The pseudo-terminal row opens, so its line is empty and unused. On Windows there are no device paths, so the logic tests choose other expectations there. This view test probably runs only where pseudo-terminals exist, which I should confirm.

Verify changes meaning. It now reads a board once it is connected instead of refusing until a load has completed, so pressing it with no port set up answers kPortNotSetUp. The form-logic test still expects kHexNotOpened before a file is chosen, so the order seems to be hex file first, then the connection. I need to check that this order holds in the logic and does not depend on the view. The desk test's press of Verify right after connecting, which expected kLoadNotCompleted, goes away.

What the tests must pin down is the order of the list after a drop-down, the device name showing in the dropped list but not in the closed box's text, and the exact two-line texts for a missing device and for an unparsable COM name.